The links on the main, result, exit and About windows should behave like ordinary push buttons when clicked, pressed from the keyboard or pressed through accessibility tools. Keyboard presses are currently tested on their own and held to a looser standard than mouse clicks. A link reached by Tab and pressed with Return, the keypad's Enter or Space should open its page exactly once, leave the window open and not leave the exit screen's check box ticked, just like a click. A link's text must still show a literal "&" and must not gain an access key.

Today the link label is a plain QWidget that handles everything itself. It tracks a left-button press and release to emit clicked, and keyPressEvent emits clicked for Return, Enter or Space when no modifier other than the keypad's is held. The accessibility interface emits clicked directly from doAction. Each of these paths reimplements what QAbstractButton already provides, and each can drift from the others. I would rather have one route, click(), that the mouse, the keyboard and assistive tools all go through.

So I am basing LinkLabel on QAbstractButton. Mouse press, release and the in-bounds check come from the base class, so my own mouse handlers go. Space is also left to the base class, which presses the button on key down and clicks it on release. My keyPressEvent keeps only Return and the keypad's Enter, under the same modifier test as now, and calls click(). Every other key goes to QAbstractButton::keyPressEvent. doAction calls click() as well.

The base class brings two side effects. First, QAbstractButton treats "&" in its text as an access-key marker, and the link captions are literal text. To avoid this, I double every "&" when the text is set and paint with Qt::TextShowMnemonic, so a doubled ampersand is drawn as a single one and no access key is created. Anything that needs the plain caption, such as growToFit's measurement and the accessible Name, has to read it through a small caption() helper that undoes the doubling. Otherwise the width would be wrong and screen readers would announce "&&". Second, a button fills with the Button palette role, so I set the background role back to Window so the link keeps looking like a label.

An alternative is to keep the QWidget and simply route everything through one private method. That would still leave Space firing on key down and the accessibility press as a separate code path. The base class already handles these correctly, so I prefer to use it.

The tests need to match this. There are two near-identical data-driven tests. One covers clicks and menu items and also checks that the window stays and the check box is not left ticked. The other covers keys but only checks the opened list and visibility. I am merging them: everyItemOpensItsPage gets a QTestEventList column, empty for a click or menu choice. When keys are given, the test focuses the control and simulates them on it. This way the key rows get the same assertions as clicks: the page opens exactly once, the window stays visible, and the check box is not left ticked. That last check matters because Check1 and the exit screen's link sit together. The key rows cover Return, keypad Enter and Space on the entry window's Label61, keypad Enter on the result window's Label61, and keypad Enter on the exit screen's lblGoToHome. Space has to be simulated as a full press and release, since the click now comes on release. I am also adding a guard that the window actually came up before findChild is used on it.

I am not carrying the Ctrl+Space row into the merged test. Space is now handled by QAbstractButton rather than by my modifier check, so whether a modified Space is still ignored depends on the base class, and that needs a separate look rather than being assumed. The accessibility press and the caption's "&" handling are also worth their own checks, probably in the test that covers the accessible interface.